Encoding a page picture as JPEG costs more memory than it should. Today every image is first converted into a full RGB888 copy, even when libjpeg could read its pixels as they already are. For a page of several megabytes, the peak memory roughly doubles. On glibc, the freed pictures also tend to be handed back to the system and mapped afresh on each page, which adds churn. Encoding should read the common 32-bit and 24-bit formats directly. Output must stay the same, and premultiplied images must still come out with correct colours.

Right now encodeJpeg always calls convertToFormat(QImage::Format_RGB888) and hands the result to Compression. Compression keeps a base pointer and bytesPerLine, and runCompressor feeds libjpeg one row at a time by computing each row's address. The compressor is always told input_components = 3 and JCS_RGB. Those hard-coded values are why the copy is needed: the only layout libjpeg ever sees is packed RGB. pagePictureImage probably gives back an ARGB32 or RGB32 image, so every page pays for a second full-size buffer that lives only for the encode.

libjpeg-turbo defines JCS_EXTENSIONS along with extended colour spaces such as BGRX, XRGB, RGBX and BGR, so it can read Qt's native layouts directly. My plan is to describe a pixel as a colour space plus bytes per pixel, and pass that into the job instead of the fixed 3/JCS_RGB. Format_RGB32 and Format_ARGB32 store a 32-bit word 0xAARRGGBB in the processor's byte order. That means BGRX on little-endian and XRGB on big-endian. The ignored X byte lets ARGB32 reuse the same layout, because its alpha is simply dropped, just as conversion to RGB888 drops it. RGBX8888 and RGBA8888 are byte-ordered, so RGBX applies to both, and BGR888 maps to JCS_EXT_BGR. Premultiplied formats have to keep going through conversion, because their stored colours are darkened by alpha and reading them raw would change the picture. When JCS_EXTENSIONS is not defined, as with plain IJG libjpeg, only RGB888 is direct, and everything else falls back to the copy.

Reading the image where it lies means I cannot assume rows are evenly spaced from constBits. constScanLine is the honest accessor, so I build a vector of row pointers up front. It is small, one pointer per row. The vector belongs to Compression and must be initialised before job_ points into it, so rows_ has to be declared ahead of job_. Having the whole array lets me pass every remaining row in a single jpeg_write_scanlines call. With the mem destination growing as needed, libjpeg should not stop short, and the loop still guards against partial progress. The const_cast is needed because JSAMPROW is non-const, but libjpeg only reads from it. CompressionJob stays plain data, so it is still fine across setjmp.

The output buffer size calculation still multiplies by 3 components, which is right because the JPEG output is YCbCr no matter how many bytes the input has per pixel. Edge cases to think about: zero-height images, where the vector is empty and data() may be null but the loop never runs, and formats that have no entry, which fall through to conversion as they do today.

For the allocator churn, I am adding keepPictureBuffersMapped, which on glibc raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that large picture buffers come from the heap and are kept for reuse. Something still has to call it once at startup, and its declaration has to go in the header. That needs a look at main or wherever the app is initialised.

Tests should confirm that encoding the same picture as ARGB32, RGB32, RGBX8888, RGBA8888, BGR888 and RGB888 gives decoded pixels that match the RGB888 path, ideally byte-identical JPEG output. They should also check that ARGB32_Premultiplied with partial alpha still matches its converted counterpart, and that the DPI in the JFIF header is preserved.